Several guarantees of the listener have no tests, so a regression in any of them would go unnoticed. These are: judging which user owns a sender's port, judging messages between the plug-in's copies, and passing notifications on between those copies. They are wanted because each failure is visible to users:

- If owner information is cached too long, a stranger's new socket could pass as ours, or a port we took over could still be refused.
- If a copy's folder is opened to everyone, another user could forge a root refresh.
- If the relay misbehaves, one notification could bounce between copies endlessly.
- A copy could silently miss lost notifications.
- Long notifications could never reach the other copy.

The existing listener tests check that notifications from another user are dropped and counted while ours are handled. They also check that another user can neither read nor send into what the copies share. But nothing pins down how long the answer to "who owns this sender's port" is trusted. A table that lives too long has two faults. It lets a stranger's socket bound after the lookup pass as unknown. It also keeps refusing a port a stranger held once, even after one of ours has taken it. So I want a test that walks through exactly that sequence, waiting past the table's lifetime between steps. I need that lifetime from the sender check, probably as a constant the test can read, so the test includes its header rather than hard-coding a number.

For that test I need a way to send from a chosen port. A small helper binds 127.0.0.1 to the given port, sends to the listener and closes, and it returns false if the bind fails. The sequence is:

1. A stranger sends from its own port while the table is fresh.
2. I outlive the table, then close the stranger and send from its old port as ourselves.
3. I note when the last table was taken and bind a new stranger socket.
4. I outlive that table and let the new stranger send.

Every verdict is followed by a notification of ours on the same queue. Seeing ours handled proves the one in front of it was judged, not just still pending. At the end exactly two notifications must be dropped. The test needs root to run a foreign user, so it skips otherwise.

The copies talk over Unix datagram sockets in a shared folder, and the folder's mode is only the first guard. I want a test that opens up the parent, the folder and the socket with chmod. It then forks a child that drops to the foreign uid and sends a forged "refresh_tw_root" built in the copies' message format. That format is a version byte, a kind byte 'N', a four-byte little-endian length, then the notification. The forged message must still be ignored. A sentinel of ours sent after it must be the only thing recorded, which shows the credentials the kernel attaches are checked. I build the message before the fork so the child does little beyond setgid, setuid and sendto.

For relaying I want a small Copy fixture that wraps one listener. Each copy gets a port of its own but all share one folder, so the test, not the kernel's hash, decides which copy a datagram hits. A "block" handler can hold a copy on a mutex gate until the test opens it, and the lost-notifications handler is counted. The destructor opens the gate before stopping, so stop never deadlocks. The server is the last member, so it stops before the recorder and gate it uses.

With that fixture there are four relay cases:

- A notification passed on is handled once by each copy and never passed back. Two later sentinels flush anything bounced back.
- A busy copy whose small queue overflowed while forty single-notification rounds went by must hear of the loss once it reads again. A check that "/f39" was never handled shows the queue really filled.
- A kernel drop on one copy's port must be reported to the others too.
- Three notifications of about 60000 bytes in one round must all reach the other copy, which means the relay has to flush before a message exceeds what one receive takes.

The kernel-drop case forces a change to overflowQueue. Flooding with "refresh_stat" would be handled and passed on, filling the other copy's queue and muddying the result. So overflowQueue gets an optional text, still defaulting to the refresh_stat datagram, and that test floods with "unhandled\ndone\n". Readiness between steps is confirmed by repeating a sentinel until the target handles one, which shows it has room and has read everything before.